The JPEG preview always opens on the custom quality and has no way to back out. It should open on the choice it would replace: for a save, the shared quality; for the batch page, the page's own. "Cancel" or Escape should write nothing and leave both qualities unchanged. Users should be able to abandon a preview safely.

Today the prompter's ChooseJpegOptions returns a plain JpegOptions. The scripted test prompter falls back to JpegOptions{request.customQuality} when its queue is empty and only counts previews in jpegPreviews. There is no cancel path, and the tests cannot see what the preview opened on. I am making the answer a std::optional, where an empty answer is Cancel. The request will carry an initial choice, and the scripted prompter echoes it back by default. Instead of the counter, it records every request.initial in jpegOpenedOn. A test can then check both how many previews opened and what each one offered.

In this batch page test the count checks change to match. "No preview" becomes jpegOpenedOn being empty, and one preview becomes a size of 1u. The save-format and load/save tests need the same change. Callers of ChooseJpegOptions elsewhere probably need a look so that a nullopt leaves saveOptions().jpeg and sharedJpegQuality untouched.